The guard that refuses a job when any of its texts would be engraved a second time is tested only against the file log, with a table of tricky cases: a literal zero acting as a padding digit, padded against unpaddeded numbers, ranges that cross a digit count, date literals running into the number, and check characters. The server registry has its own copy of the candidate-run query and no such coverage. I want the same table run against both the file and the server registry, so the two stores give the same answer for every clash and every non-clash.

Today the clash table lives in the job log tests as a fixture derived from JobLogTest. Each row opens a JobLog, logs one job built by FormattedJob from a format, a digit count and a first and last serial, then calls JobLog::Sharing with a second job and checks whether the answer is empty. That checks the file implementation only. The server side decides candidates with its own constant, kRunsSql. It picks runs of the same length whose first and last texts overlap the new run's texts and whose job is not 'failed' or 'released'. Nothing shows that this query finds the same clashes as the file log on the awkward rows.

I am moving the table rather than copying it. It goes into the registry tests, where RegistryBehaviour already runs every test for Kind::File and Kind::Server. Keeping one copy means a new row automatically covers both stores. Leaving the old fixture in place would leave two tables that can drift apart. GuardCase and FormattedJob move unchanged: FormattedJob parses the format into a SerialFormat, builds SerialTexts with the digit count, and fills first_serial, last_serial and plate_count from the numbers. The registry tests therefore need SerialFormat.h, SerialTexts.h and <tuple>.

The new fixture cannot reuse JobLogTest's OpenLog and Log helpers. It derives from ScratchFolderTest and takes a std::tuple<Kind, GuardCase>, built with ::testing::Combine over the two kinds and the same thirteen rows. Open() uses jobs.sqlite in the scratch folder for the file kind. For the server kind it uses TestServerUri(FreshTestDatabase()), so no row sees another row's jobs. It opens with Creation::IfMissing and reports the error detail if opening fails.

Through the Registry interface, logging a job means a Reserve(logged, {}, false) followed by Confirm(reserved->id, logged). Confirm appears to signal failure by returning something truthy, so the test asserts it is false. I go through Reserve and Confirm rather than a raw insert. A confirmed job is what the guard must count, and the server query already leaves out failed and released jobs; a job left only reserved probably would not exercise the normal path. Then Sharing is called on the registry with the second job, and the test compares emptiness with row.clash, as before. The name generator puts "File" or "Server" in front of the row name, so a failure shows at once which store disagrees.

The supporting code has to meet this. The server builds its candidate query from a shared CandidateRunsSql(kServerDialect) in GuardQueries. Its column list and INSERT builder come from the same shared helpers the file log uses, InsertColumns and JobColumnList. The file log's RecordAt reads through a shared RecordFromRow. That way the two stores cannot differ in how they find candidate runs, and any clash the table catches on one store is fixed in one place. I still need to check that the shared query keeps the file log's text-index behaviour and the server's state filter.

The test should pin down the boundaries, not just overlap. Ranges 1–10 against 11–20 must not clash, but 10–20 must. "SN-0{N}" with five digits must meet "SN-{N}" with six inside the range and not outside it. Six-digit 000042 must not meet unpadded 42. Three-digit padding must meet unpadded 1000 once the value reaches it. "10{N}" must meet 100 and 101 but not 103–109. "26{N}" with five digits must land inside 2600000–2600100. The check-character rows must depend on the computed check character, not on the digits alone. Each of these must hold for both kinds.